When the results archive cannot be read, because it is locked by another program, the file is damaged, or the class server does not answer, the program treats it as if the pupil did not exist. The teacher sees a misleading "not found" message, and the sheet may show blanks or even be printed. I want a failed read reported once, in Italian, with its cause where known and a short technical detail for the teacher. It should never be reported as a missing pupil, and nothing should be printed or filled in with made-up values.

Today the write path already turns a failed save into an Italian message through `writeFailureMessage`, which switches on `ResultsArchive::Failure`. Reads have no such path. `names()` and `row()` hand back a plain list and an optional row, so a read that fails looks just like an empty archive or an absent pupil. Once reads carry an outcome, as a `Read<T>` holding the value plus a `Failure` and detail, this file needs its own read message. It also needs a small helper that shows that message as a warning through `Dialogs`.

I am writing a separate read message instead of reusing `writeFailureMessage`, because the causes differ. DiskFull and ReadOnly mean nothing to a read. A damaged file matters for a read, and the message should name that file via `shown(location)`. Locked and Unreachable get short Italian clauses. DiskFull, ReadOnly, Other and None fall back to a generic "riprova tra poco" sentence. The engine's English detail is added after "Dettagli:" only when it is not blank, and `simplified()` keeps it on one line. `Failure::Damaged` is a new enum value, so it has to join the write switch as well, alongside the cases that just break and use the generic text. `start()` on the class server probably now returns a result the compiler wants used. Its notice is already shown right after, so I discard the return value explicitly. The callers of `names()` and `row()` in this file still need a look, so that each one checks the outcome and reports a failure instead of going on to "not found".

The test should cover each failure kind: Locked, Damaged, Unreachable and Other. For each it should check that opening shows exactly one message with the expected opening words and "Dettagli: disk I/O". It should check that no not-found message appears and that grid values stay empty while labels are still written. Searching again should repeat the same single message, and pressing print should show it too while printing nothing.